The driver file's layout section is built from its own layout type, kept apart from the layout design the rest of the tool edits. The sample design builder fills that separate type and gives every pixel its own copy of the LED list. Two models of one layout can drift apart, and a sample file may not carry the same pixels and LEDs as the design it came from. The layout section should read and write the layout design directly. The sample design should survive its own file: pixels keep their LEDs, and the layout reads back to identical bytes.

Today DemoDesign::Build fills design->layout as a LayoutSectionData. It sets present, builds LayoutSectionData::Entry, Row and Point values for each group and scan row, and appends them to entries. Then it fills the grid with GridPoint values, and each one holds a full copy of the cell LED vector in point.leds. DemoDesign::Bytes wraps this in a LayoutDataSection next to the module info, socket and background sections. So the file format has its own data shape, and the sample builder speaks that shape instead of the layout model.

I want the section to work on the layout design itself, the type from layout/LayoutDesign.h. Its pieces are ChannelRow for an entry, ScanRow for a row, TracedPoint for a traced point and ArchivedPoint for a grid pixel. The flag becomes layoutPresent and the entry list becomes result. I could keep LayoutSectionData and convert between the two at save and load time, but that is a second model and a translation layer that both need upkeep. Removing the duplicate seems better. The section wrapper will take the design and the code page, like the module info and background sections already do.

The main change in meaning is how a pixel refers to its LEDs. In the design, a pixel holds a shapeSet index into shapeSets instead of its own list. In the sample every variant has the same LEDs, so I fill each cellSlots entry with cell as before, then copy cellSlots into shapeSets. Each point gets shapeSet = cellVariant - 1. The variant comes from 1 + (x % 2) + 2 * (y % 2), so it runs from 1 to 4. The index then runs from 0 to 3 and stays inside the four slots. A variant of 0 would wrap the unsigned index, but this builder never makes one. The marked value stays 1, the traced loop is unchanged apart from the type names, and the point is small enough to push by copy.

Other places need the same treatment. The shared test fixture KnownLayout should return a LayoutDesign. A small helper for traced points would replace the old brace lists, since those depended on LayoutSectionData's field order. Its pixels also need shapeSet indexes: with a layout both share set 0, and without one each uses its variant's set. The container tests should move from layout.Write and Read to the section wrapper. The grid limit must still hold: 65535 points are accepted and 65536 are refused with a message that names 65535. That limit should also hold when DriverFile::Build runs the whole section list.

The new tests should check three things. First, the demo design's pixels keep their LEDs after writing and reading its file. Second, its layout section writes back to the same bytes. Third, the archive keeps flag bytes other than 0 and 1 exactly as stored, so a re-save changes nothing. The archive should also refuse a picture name longer than its 16-bit length and write nothing in that case.